CGGUIMsgChanelData::SerializeKind writes out its own optional-record logic: a presence word, allocation of the message array on read, then the array's own serialization. The same pattern is repeated across effect, level and letter code. I want this spot to use the project's shared record-field helpers so the presence handling is defined once and behaves the same everywhere.

Right now SerializeKind writes a version word, then an Int32 presence flag taken from whether m_parrGUIMsg is set. If the flag fails to read or is zero, it returns r.Ok(). If the flag is nonzero and the pointer is null, it allocates a CGUIMessageArray with nothrow and calls r.Fail() if that allocation fails. Otherwise it calls m_parrGUIMsg->Serialize(r). Other files are moving their hand-written presence blocks and the older SerializePresent to PresenceThenRecord from core/record_fields.h. So I include that header here and replace the whole block with PresenceThenRecord(r, m_parrGUIMsg). That leaves one place to fix presence bugs, and the level and effect code already uses that helper.

I still need to check that PresenceThenRecord keeps this wire format and these returns. It has to use a 4-byte flag, not a Bool8. A zero flag must leave the pointer alone and still return the record's Ok state. It must allocate the right concrete type, and it must call r.Fail() when allocation fails. A test should round-trip the message channel data twice: once with a null array and once with a populated one. It should also read old bytes with the flag set to zero and to one, and confirm the results match the previous code.